When a chapter's topic list ends with a section row whose id also appears earlier in the list, the end-topic lookup picks a different page than the neighbour walks do for the same id. The end topic should be found the same way, from where that id first stands, so navigation stays consistent.

In `Library::endTopicInChapterId`, when the last row of a chapter's list is not a page topic, the code walks backwards from that last index (`end`) with `isPageTopic` until it finds a page. The other neighbour walks start from where the id first stands in the list. A list can repeat the same section id, so this one lookup disagrees with them. A chapter listing 5, s, 7, s ends on the second `s`. Walking back from the last index lands on 7, which is probably treated as a page topic since its type is empty. Walking from the first `s` lands on 5.

The fix is to reset `end` to `firstPosition(list, *id)` before calling `walk`, only when the id is present. This matches the other walks rather than adding a special rule. Since the id was just read from the list, `firstPosition` should find it. To pin the behaviour down, the test fixture gets a chapter c8, which no book lists, with exactly that list. The test then expects "5" as both its first and its last topic.